The radial generator gives wrong pixels when the offset is at least the image's half-size. For example, a 64-pixel image with offset 32 should come out entirely in the saturated margin colour, but the flat-region shortcut paints parts of it incorrectly. Every pixel should follow the blend's real result.

In generate_radial, when scale is positive and finite, the code uses radial_last to find flat_centre and flat_margin. These are the squared-distance limits within which the result is known to be plain centre colour or plain margin colour. That search assumes the blend grows with D, so the predicates flip only once as D rises. The blend divides by h - k. When k equals h the divisor is zero, and every blend becomes infinite or NaN. When k exceeds h the divisor is negative and the blend shrinks as D rises. In both cases the monotonic assumption is wrong, so the computed bounds can mark pixels as centre when they should not be.

The smallest fix is to add r.h > r.k to the shortcut's guard. When it fails, flat_centre stays -1 and flat_margin stays at limit. Per-pixel evaluation then does the work, which is correct for these cases. I would rather not try to handle the reversed ordering inside the shortcut. These inputs are rare, and a slower correct path is fine.

A test should use n = 64, scale 1.3 and offset 32, so that h - k is zero. It should fill the buffer with a sentinel first and then check that every pixel is the margin colour (0, 255, 0). The case k > h would be worth checking as well.